The leg table panel is refreshed after every map frame. Each refresh rebuilds the whole table, running the geodesic calculations and the magnetic model even when nothing it depends on has changed. That work should be skipped when the plan, its procedure names and the options are unchanged since the last build, so panning and redrawing stay cheap.

Today `CLegTableDock::Refresh` calls `BuildLegTable` with the document, database, plan and `Options()` every time. Only afterwards does it check `SameCells` against `table_` so the widget is left untouched. So the costly part, the geodesics and the magnetic variation, runs on every frame. To avoid it I can key on what the table is built from: the plan's waypoints from `CollectPlanWaypoints(doc_, plan)`, the airport and procedure names on `doc_` (departure, destination, SID and transition, STAR and transition, approach and transition), the ground speed and the decimal year. I keep that key as `builtFrom_` in a defaulted-`==` struct declared in the header, and return early when `shownOnce_` is set and the key matches.

The `shownOnce_` guard matters: before the first show, the panel must still build. The existing `SameCells` check stays for real rebuilds that produce identical cells. I also need to check whether `BuildLegTable` reads anything outside this key, such as other database state. If it does, a database reload might need to reset `builtFrom_`. A test should pin that an unchanged plan skips the rebuild and that changing any name or option forces one.